When the device is switched off while an application update is installing, the install does not notice. A package's prolog, epilog or remount script keeps running until it ends or its time runs out. The program copy keeps going file by file, and the install can go on to put the update mark in place. The switch-off has to wait for all of this. What is wanted is that a switch-off during an install ends the running script and stops the copy at its next piece. The device should then come back up with either the old program and nothing pending, or the new program with its mark, and never half of one.

Right now every install script goes through KLX_Platform::Run with kInstallScriptMs: the prolog and epilog in KLX_UpdateRunShellScript, the remount in KLX_UpdateOpenCloseLinuxSystem, and runSystemCmd on the network road. Nothing can end such a run early. KLX_AppInstall::Install stages the files, then calls Replace, which writes the mark and renames the files, and it has no idea a switch-off is pending. So the switch-off either waits out a whole script and copy, or cuts the power somewhere in the middle. The header comment already promises that a cut anywhere leaves the old program or the new one. What is missing is a way for the switch-off to get through to the install.

I want a small object shared by the switch-off and the install. It holds an atomic "requested" flag that any thread can set, and a pointer to the one script running at the moment as a KLX_Platform::KLX_StoppableRun, so setting the flag also ends that run. A mutex guards the pointer to the running script. The flag is set inside the lock before the script is stopped, so a script about to start either sees the flag or gets registered and then stopped. The request holds for good, and RunScript returns -1 once it has come. The desktop case where ChangesHost only records the command keeps going through the plain Run, since there is nothing real to end. I am not adding a separate cancel path to each caller. Routing all three script sites through one RunScript keeps the stop rule in a single place.

KLX_AppInstall takes an optional const pointer to this object and gets a new Stopped result. Stage checks it before each file and hands the copy a predicate so a copy stops part way. That needs KLX_FileFunctionsCopyFileToFolder to accept a stop callback, which I still need to look at. The last check sits just before Replace. Once the mark goes in, the install runs to its end, because it is only a few renames. The callers also need work. ErrorOf maps Stopped to Err_Aborted. The network road turns a request into Err_Aborted before anything starts and after the prolog, and it skips the epilog. The stick road checks after the prolog and reports the stop through a new Stopped() helper.

Tests should pin several things. A request before staging, or between files, yields Stopped with nothing staged left behind and no mark written. A request during a script ends it and returns -1. A request that comes after Replace has begun still leaves the new program with its mark. Once requested, RunScript never starts a new script.